The test for a second copy starting while one already runs checks the exact wording of the "already running" message and how many times the program ends. What matters is that the second copy stops early and leaves the running copy's half-done saves alone. The test should check that instead.

Right now the test starts Main() while a SingleInstance lock is held. It answers one dialog with MsgResult::OK. It then expects the dialog texts to be exactly "Another instance of this application is already running." and expects `ends` to be 1. Last, it checks that the Leftovers are still present. That ties the test to one message string, to answering exactly one dialog, and to how the exit is counted. None of those is the behaviour the test is named for.

I'll have the dialogs acknowledge themselves with setAutoAcknowledge(true). That way the notice about the other copy is dismissed whatever its wording or however many notices come. Then I'll assert that frmMainLoaded() is false, meaning this copy went no further. I make it an ASSERT because the check on the leftovers only means something once it is clear the copy stopped. The leftovers check stays as it is. The `using platform::MsgResult` is no longer needed in this file. I still need to check what setAutoAcknowledge answers and whether the fixture's `ends` is still used by other tests.